Schemas that pin a single object member to a constant value, such as a discriminator property, are checked through the full general keyword loop on every instance. This is wasteful on hot paths like oneOf branches keyed by a tag. Validation of such schemas should take a direct path when no error detail is requested. The verdict and the evaluated-member annotations must stay exactly as before.

Today EvalSame builds the Frame, sets up marks when output or annotations are needed, and then walks every bit in s.Checks, calling each check function in turn. For a node whose whole meaning is "if this is an object, the named member must exist and equal a constant", that loop runs per keyword. It does the required/properties/const work separately. I want a fast decision for nodes that carry a precomputed ConstMember (name plus sub-node). I am assuming the node builder only sets ConstMember when the schema has exactly that shape; that still needs a look.

The decider treats non-maps as passing. It scans every key, because duplicate keys are possible and every match must satisfy the sub-node. It marks each matching index in Evaluated, and it fails if no key matched. I only take this path when errs is null, since error reporting needs the per-keyword messages. I merge marks into out only on success, as the general path presumably does. Tests should cover non-object instances, a missing member, a wrong value, duplicate keys with one bad value, and unevaluatedProperties seeing the member as evaluated.